When the desktop uses a dark theme, the category manager and its delete-category dialog probably come out mixed. Their painted parts stay light, while the buttons and the "move to" popup likely pick up the dark system palette. The result looks inconsistent and may be hard to read. Both windows should keep their light look under a dark theme: white rows with black names, and light button and popup faces with dark captions. A test should guard this.

The manager window tests already have what I need. They can open the manager, render it, find a row's name cell through box() and visualRect, and measure ink with inkOf. They can also press butCatDelete and reach the open dialog through winDeleteCat::current(). What they lack is a way to run under a dark desktop palette. I'll pull in a scoped palette helper from support/DarkPalette.h that switches the application to dark for the length of one test. The fix itself is in the window code and needs a look there: the controls probably inherit the application palette, while the list rows are painted in fixed light colours, so the two disagree.

The test adds a second category, Navy, and opens the manager. It checks that a pixel just inside the top-right of the row-1 name cell is pure white, and that the name's darkest ink is below 30. Then it selects that row, presses delete and gets the dialog. It grabs OK, Cancel, Delete, the dialog's Cancel and the category popup one at a time. For each, it measures the face inset by 3 pixels and requires a mean above 180 and a darkest value below 60. That pins down a light face and a dark caption, not just some light area. Grabbing each widget separately keeps the measurements independent of layout. The main window's category list also changes to choose its name pen from the row fill, but that is covered elsewhere.